The unit-sprite test only asks whether `heroContainPoint` finds some hit in a square around the sprite and a miss far away at 5000,5000. A binding that swapped x and y, or answered from a different shape than the sprite's own, could still pass. I want the test to hold the script's answer to the sprite's own `containPoint` answer at each point of a grid. Each mismatch should be reported with its coordinates. That way the script function stays a faithful view of the sprite and does not just return true somewhere.

Today the block builds a mounted hero with a lance entirely inside one Lua chunk. It plays an action, sets and clears the shader, and moves the sprite to 400,300. It then scans x from 300 to 500 and y from 250 to 450 in steps of 4. It returns whether any point hit and whether 5000,5000 hit, and expects "true false". That check is coarse. It says nothing about which points hit, so it cannot tell a swapped argument order from the right one. It also cannot tell a loose bounding test from the sprite's real hit test. All it pins is that something near the sprite counts as inside.

The sprite's own `containPoint` is the reference, so I want to compare against it directly. I keep the setup script but store the sprite in a global `hero` instead of a local. From C++ I can then read it back with `lua_getglobal` and `luaval_to_object_unchecked<RoleSprite>`, pop the stack, and assert the pointer is not null. That needs the `RoleSprite` header. Then, for each grid point, I evaluate `heroContainPoint(hero, x, y)` through `eval`. I expect its string to equal "true" or "false", matching `hero->containPoint(x, y)`. I stream "x,y" onto the expectation so a failure names the point. Re-implementing the hit test in the test would duplicate logic and drift from it, so I don't do that.

Each point is now its own `eval` call, so I widen the step from 4 to 10 over the same bounds. That gives 21 by 21 checks, which is still dense enough to cross the sprite's edges. The far-away point goes away, because the grid comparison already covers misses wherever the sprite's own answer is false. It is probably worth confirming the grid holds both answers. A grid the sprite fully covered or fully missed would compare weakly.

The surrounding error checks stay as they are. That includes the call with a string coordinate, which must still raise an error. The test should pin that the script answer equals the sprite's for every grid point, in x-then-y order.